In release builds of the terminal, nothing stops a user or a launcher from passing Chromium remote-debugging switches on the command line, and the web engine would then open a DevTools port. Only test builds should ever expose DevTools. Non-test builds should drop any such request before the engine starts, and print a short notice on stderr saying which arguments were ignored.

Right now prepareWebEngineEnvironment takes no arguments. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It calls prepareTestEnvironment when config::kTestHooks is set. It never looks at argc/argv, so whatever the command line says goes on to the QApplication and the web engine unchanged. The place to filter is here, because runApplication calls this before the scheme is registered and before the application object exists. I'll change it to take argc by reference and argv, so the filter can edit the list in place, and pass both in from runApplication.

Test builds keep their behaviour: they run prepareTestEnvironment and return early, since they are the ones that are meant to open a port. Every other build hands argc/argv to a scrub helper in config/devtools_scrub.h. It strips the remote-debugging arguments and reports what it removed. If anything was removed, I print one stderr line naming each removed item, joined with ", ". The matching rules belong in the helper so they can be unit-tested on their own, apart from application startup. Those tests should pin down that argc shrinks and argv stays well-formed after removal, and that unrelated arguments survive in order. The helper also probably needs to handle both the "--flag=value" and the separate-value forms, and I need to check that it covers any environment-based route to the same switches too.